When a batch render writes many images into one output folder, every single file write first lists the whole folder to clear out temporary files that killed saves left behind. On large folders this repeats the same scan for each output. The scan should happen once per run instead. Stale temporaries from a killed run must still be cleared, and a fresh one from a run still writing must be kept.

Right now writeFileReplacing and writeFileNew both open the target's folder and call removeLeftovers on it before writing. FileRendering::render calls one of them for every output it produces, so a run with many outputs into one folder lists that folder once per file. Each sweep removes this user's ".morvalin-XXXXXX.tmp" files older than a minute. I want to keep those helpers safe by default for single saves, so I'll give them a sweep parameter that defaults to sweeping before writing. The batch renderer will pass a "done by caller" value, and a standalone removeLeftoverTemporaries(folder) will do the sweep once. It is best effort: if the folder cannot be opened, nothing happens, because the write itself reports the real error. The caller probably needs to call it once per output folder when the run starts, and that place still needs a look. Doing it there also avoids parallel jobs under -j sweeping the same folder at the same time.

The test should pin the age rule end to end. It creates the output folder with one temporary backdated two minutes via utimensat and one fresh temporary, then runs a cut with two jobs. Afterwards the folder should hold only the fresh temporary and the rendered a-rez-0.jpg.